When a command waits for point input, object snaps do nothing. End point, intersection, centre, midpoint and on-line snapping never find a point. Clicking on an element does not pick it. Box selection at the cursor does not pick it either, and a click search returns no mark. The midpoint the input site reports is always the origin. After a point is entered, the last-point marker on screen is not updated, and later searches do not treat that point as the last input point. The input wait site should use the real drawing search and selection services, so that snapping and picking work while a command waits for input.

Right now the input wait site has a set of methods that return nothing useful. SetLastInputPoint ignores its argument. Midpoint returns a default-constructed HostPoint. SearchPoint returns 0 whatever the snap kind. PickElementAtPoint and SelectInPickBox return 0 and never write to their out-parameters. ClickSearchMark returns nullptr. Any command that relies on these through the wait site gets "no hit" every time, which matches the reported behaviour.

The services that do the work already exist as free functions. There is a family of point searches: ::SearchPoint, SearchPoint2, SearchPoint2Ex, SearchPoint3 and SearchPoint4. There are also ::PickElementAtPoint, SetSearchBoxAtCursor, SearchAllKindsAtCursor and ServiceMidpoint, plus the last-point cursor drawing and SetSearchLastInputPoint. I plan to include MarkServices.h, PointSearch.h and ServiceCommands.h so the site can call these. I should check that those headers declare exactly these names, and that the linkage does not bring in a cycle back to the site.

The main work is in SearchPoint. The search functions take a SearchPointRecord, while the site speaks HostPoint. I build the record from x, y, value1 and value2, and seed the output from the input so nothing is left uninitialised. I dispatch on SnapSearch. EndPoint goes to ::SearchPoint, Intersection to SearchPoint3, Centre to SearchPoint2Ex, MidPoint to SearchPoint2 and OnLine to SearchPoint4. I am inferring that mapping from what each routine does, so it needs a check against the search code. I copy the result into *found only when there is a hit and found is non-null. That leaves the caller's point alone on a miss. I could add a generic search entry point that takes the enum, but a switch here keeps the adaptation in one place. If SnapSearch gains another value, the switch falls through with hit 0, which is a reasonable default.

Picking follows the same pattern. The services return a void* through an out-parameter, and the site interface uses INT_PTR. I collect into a local void*, write it out through reinterpret_cast only when the caller passed a pointer, and return the service's result unchanged. ClickSearchMark returns SearchAllKindsAtCursor's result directly. Midpoint delegates to ServiceMidpoint.

SetLastInputPoint has to keep the on-screen marker in step. I call DrawLastPointCursor with mode 0 to take the old marker down. Then I store the point with SetSearchLastInputPoint, and draw again with mode 3 at the new position. I am assuming mode 0 erases and mode 3 draws, and that the cursor code reads the stored point rather than the zero coordinates I pass. That needs a look at DrawLastPointCursor before I rely on it. The erase has to come before the update, or it will target the wrong place.

Tests should pin down several things. Each SnapSearch kind must reach its matching search routine. On a miss, *found must stay untouched. A null found, element or mark pointer must not crash. PickElementAtPoint and SelectInPickBox must pass through both the return value and the element pointer. After SetLastInputPoint, a later search must see the new last point. Midpoint must return what the service reports, not the origin.